The simplex tableau gives outside code no way to read the programme it was built from, and no way to hand it a basis settled elsewhere, such as by an exact rational solver. Floating-point limits that meet exactly as typed can miss by a hair, so a formula whose limits are all met may be reported as having none. The tableau should be able to take on an exactly verified basis and its values.

The tableau already keeps the original programme (m_origStart, m_origColumn, m_origValue, m_origRhs, m_origBasis, m_mirrorOf) so that rebuild() and restart() can compute it afresh, but none of that is visible from outside. An exact solver needs those rows, right-hand sides, the starting basis and which columns are mirrors, in the programme's own units. I will hand them out as a struct of const references through keptProgramme(), not as copies, because the tableau owns them and they do not change while it is read. Mirror columns carry no entries of their own, so the exact side has to map them through mirrorOf.

adoptBasis then takes a column set and its basic values. If the set is the held basis in some order, I only write the values into rhs and mark z invalid. Otherwise, when the original is kept, I rebuild for the new basis. rebuild() drops a column whose entry is tiny, but the exact side has shown the basis is regular, so each such column is pivoted in on its largest entry in a row whose basic column is unwanted. Then I overwrite rhs with the given values and mark z invalid, so the basic costs are computed again from cost. A test should adopt a basis that differs from the held one, including a near-singular pivot, and check the resulting basis and values.